Masked entries (a P or K picture) only check text that is typed key by key. Text that reaches the entry another way skips the mask: the context menu's Paste, Cut and Delete, the keyboard's paste, and an input method's commit. Such an entry can then hold letters in digit positions, text past the end of the picture, or missing literals. Text from these sources should go through the mask at once, exactly as if typed at that spot: unsuitable characters and overflow dropped, "^" upper-casing applied, deleted positions blanked with literals kept. The result should count when the entry is accepted or rejected.

Today the mask has its say only in HandleMaskKey. It reads the entry's text and cursor or selection and feeds each keystroke to the EntryMask, which types, erases or refuses it. Anything the QLineEdit does to its own text goes around that path. That covers paste and cut from the context menu, its Delete, the paste shortcut and QInputMethodEvent commits. The entry then shows whatever arrived, and the value is taken from that text when the entry is left.

I could catch each source on its own: a custom context menu, a paste override, an inputMethodEvent hook. That is many entry points, and any I miss leaks through. I'd rather handle all of them after the fact. Whenever the entry changes its own text, I compare the new text with what the mask last let it show. I work out which stretch was replaced and by what, and redo that edit through the mask. For this each Control keeps maskShown, the text as it stood after the mask last acted. MaskedEntry now hands back the Control rather than just the mask, so the new code can reach it. MaskClicked and HandleMaskKey adapt to that, and ShowMasked puts a mask result on screen and records it.

Working out the stretch relies on how QLineEdit edits. It replaces a range and leaves the cursor right after what it inserted. So the text after the cursor should equal the tail of maskShown. When it does, I walk the common prefix up to the cursor. The replaced stretch in the old text runs from there to the start of that tail, and the arrived text is what sits between the prefix and the cursor. If the tail doesn't match, I fall back to treating the whole old text as replaced by the whole new one. Indices are QString positions while the mask works in bytes, so I convert with Bytes of the left part. Then EntryMask::Erase blanks the stretch, and TypeThrough types the arrived characters one by one. It skips anything at 0x80 or above and anything the mask refuses. ShowMasked calls setText only when the result differs, marks the entry modified so leaving it takes the value, and sets the cursor from the mask.

What else needs attention: MaskTextArrived has to be wired to the entry's own edits, probably its textEdited signal. Since setText does not emit that, the correction should not loop. maskShown must also be refreshed whenever the program or a key puts text into the entry; otherwise the diff starts from stale text. I need to check every place that fills a masked entry. HandleMaskKey must leave paste and cut to the entry now, and its comment should say so. The clipboard include in the window code then seems to have no use left, though that needs a check.

The test should cover several cases on a phone entry "@P###-####P". A menu Paste of "555-12x34 99" at position 0 gives "555-1234" with the cursor at 8. Delete on selection (2, 4) gives "55 -  34", keeping the dash, with the cursor at 2. Ctrl+V of "5-12" over that selection restores "555-1234", and Return is accepted with the bound long equal to 5551234.

On a code entry "@K^@@-##K", an input method commit of "ab1x" at 0 gives "Abx-  " with the cursor at 4: the "^" applies and the digit is dropped. A further commit of "9" gives "Abx-9 ". Cut of selection (1, 4) puts "bx-9" on the clipboard and leaves "A  -  ". Return is then rejected and the bound string stays blank. A small helper that triggers a named context-menu action, asserting it is enabled, keeps these steps readable.